The test helpers hide a rule in a bare number: a forked child is killed after 30 seconds, written only as a literal in the call and repeated in its comment. The deadline should be named once so readers see it as a rule. The helper classes should also match how the other test helpers lay out their members.

Right now fork_child forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and calls alarm(30). The comment above it repeats "after 30 s". So the limit sits in two places, and a reader cannot tell it is a deliberate deadline for a hung child rather than a stray number. I am giving it a named unsigned constant, since alarm takes an unsigned count of seconds, with a note that a child still running by then is hung. I am also rewording the comment to say "at its deadline" so it no longer carries its own copy of the number. The value stays at 30, so behaviour does not change.

While here, I am moving XServer's pid_ from a trailing private section to the top of the class. The class stays private by default. This matches the ScratchGameFolder layout being adopted alongside. The constructor and destructor still use pid_ the same way. Nothing new needs testing beyond the existing tests still building and passing.